The crosstab preview freezes the program while a pivot is being read. The preview window only opens once the data is in. A slow query gives the user nothing to look at and no way to stop it. The preview should open straight away with the chosen fields listed and a sign that it is working. It should fill in when the read finishes. Closing it early should abandon the query rather than leave the user waiting.

Today ShowPivot takes a finished crosstab::Pivot, so the caller must have run the query on the UI thread before the dialog appears. The dialog then returns when closed. The slowness lives in that read, so moving it means the preview has to own it. I'm replacing ShowPivot with RunPivot, which takes the CrossDefinition, the connection string and sourceFrom. The connection string is there so the read can open its own connection on a worker thread through data::CancellableRun, the same way the formula check uses it. loadPivot in CrossPivot gives the worker one call to make, and it throws DbError. RunPivot sets the caption label, clears the grid to a single row and disables print, PDF and export. It also shows an indeterminate progress bar, since the engine reports no count while grouping, and then runs exec().

The worker passes its result back with a queued invokeMethod into pivotFinished. I pass the job pointer along so a late result from a run that was cancelled or replaced can be recognised and dropped against pivotJob_. After exec returns, stopPivot cancels and joins the thread, so the std::thread is never destroyed while still joinable. endPivot only joins. rowCaption_ becomes a member because the grid header is now built later, in showPivot. The caller still needs a look to pass the new arguments. Tests should pin down three things: closing mid-read cancels and returns cleanly, a DbError from the read is reported, and a result from an old job never overwrites the grid.